When a client of the bridge finishes its input and the connection ends before the engine has answered, the session is torn down at once. A client that sends "uci" and then "quit" in one go, or pipes a few commands and closes its write side, gets nothing back, not even the "uciok". Clients should receive the answers to what they sent, as they would from an engine of their own. The engine should then be brought back to a ready state and handed on cleanly. An engine that stops answering should still be caught and counted as a failed handshake.

Today the supervisor in Pumps waits for the first of four events: the engine's exit, the output pump's result, the input pump's result, or a failure on the client socket. Whichever comes first, it raises stop_, closes the connection and logs. So when the input pump ends because the client quit or reached end of input, the output pump is stopped before the engine has printed anything in reply, and the client gets nothing. The engine is then restored by restoreEngine. That function works out a reset error from the input pump's result and carries on from there.

The fix is to treat "input ended cleanly while the engine and the output pump are both still alive" as a separate path. In that case (first.index() == 2, no error in inDone_, run_->done not raised, outDone_ not full) I want a wind-down rather than a close. It writes "stop\nisready\n" to the engine, with a leading newline if the engine's input is not at a line start. It notes the isready in inFlight so the readyok is tracked. Then it waits, bounded by cfg_.readyWait, for the output pump to finish, for the engine to exit, or for the client to fail. The output pump has to know it is in a wind-down, because it must end by itself after the readyok plus any bestmove the stopped search still prints. That is why a shared WindDown state goes into forwardEngineOutput. Its quiet period comes from a new Config::answerWait, the silence after the readyok that ends the wait for a bestmove. The pump reports whether the engine settled. I could have reused the existing hand-over handshake in restoreEngine, but it runs after the connection is closed, so the client would never see those lines.

Closing is a subtle point. The client has often sent more than the bridge read. Closing a socket with unread bytes causes a reset, and the reset can throw away the last lines still in flight to the client. So before closing I drain the socket with non-blocking recv, bounded to 64 reads of 4096 bytes, then close. A client that leaves during the wind-down, or a write that fails on it, is not worth an error: it said it was done. A quietOutput_ flag makes outputFailure log nothing in that case.

RelayEnd gains settled and readyTimedOut. In restoreEngine, a settled engine with resetOptions off needs no further handshake: mark inFlight handedOver and return. A wind-down whose write timed out, or whose wait ran out, produces a "timed out waiting for readyok" error. It also bumps handshakeFailures unless the engine has already exited. An engine exit during the wind-down records run_->exitErr() as the session error. With resetOptions on, the normal reset path still runs after a settled wind-down.

The input pump's call also changes shape. forwardClientInput now takes whether an auth token is unset and the remote address. That probably bears on how it treats a quit or end of input, and the callee needs a look to confirm it matches the condition here.

Tests should pin down several cases. "uci\nquit\n" sent in one write, then a half-close, must bring "uciok" to the client before the close. A running "go infinite" then end of input must deliver the bestmove. An engine that never answers isready must give a readyok timeout and a handshake failure, with short readyWait and answerWait. A client that drops mid wind-down must log no output error. And a settled engine must be handed to the next session without a reset.